In the EQ editor, a band whose type is a low or high shelf still shows a Q value in its column, and that field can still be typed into. A shelf has a slope, not a Q, so the number is meaningless and editing it is misleading. For shelf bands the Q field should be empty and should not accept input.

EqBandColumn::Show currently writes band.bandwidthIndex into the Q field for every band type, formatted through QText, and never disables the field. So once a band becomes a shelf, the column keeps showing a Q and keeps accepting edits. I can work out from band.type whether the band is a low or high shelf by comparing it against the FilterType values, which means including the filter response header. For a shelf I still pass bandwidthIndex to ShowValue, so the underlying value is kept, but I give it an empty label and disable the field. Non-shelf types keep their Q text and are enabled again. Doing this in Show lets the column follow type changes without extra wiring.

The channel settings test already switches band 3 to a shelf type and checks that the shelf slope list is enabled. Right there it should also wait until that band's EQ column Q field becomes disabled and then check that its text is empty. The wait is needed because the page probably refreshes asynchronously.